The editor has no way to fit a picture to an existing palette file. Users want a "Remap to Palette..." command, in RGB and perceptual variants. It should pick a palette file or a picture and move every pixel to the nearest colour in it. When the picture shows transparency and the chosen file has no transparent entry, the user should be asked which position to use. Cancelling at any step should change nothing.

EditorCommands already wraps the file commands: it asks FileDialogs for a path, bails out on cancel, and hands the result to Editor. Editor offers RemapToPalette taking a path, but that one-shot form expects options.transparent to be known up front, and it can only report the missing-transparent case as a failure. Asking the user needs a pause between reading the file and remapping. So I use the two-step Editor API. ReadRemapPalette returns nullopt after a failure it has already reported. RemapNeedsTransparent tells me whether to ask. Then I call the RemapToPalette overload that takes the PaletteFile, so the file is not read a second time.

Each early return leaves the board untouched. That covers no file dialogs, a cancelled choice, a failed read, no TransparentQuestion set, and a cancelled position. The question gets the path, the file's entries and its count so it can offer positions. The header needs the transparent_ member and its setter, and the menu needs one action per metric. A test should check that a cancelled or missing question leaves the picture unchanged, and that the answered position reaches the remap.